Only reading has a careful way to open a file: without hanging on a FIFO, and refusing anything that is not a regular file. Code that writes or creates files cannot get the same guarantee. When an open fails, callers get a bare errno, so each one has to turn it into a user-facing failure on its own, and a missing file, a permission problem and a folder or FIFO in the way are easy to report wrongly. Separately, reading a file ignores a failed stat of the opened file and carries on with an unset size.

Today `openRegularFileForReading` opens with O_RDONLY plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so that a FIFO without a writer cannot block the open. It then runs `fstat`, keeps the descriptor only for a regular file, and otherwise returns -1 with errno set to EINVAL. Finally it clears O_NONBLOCK. The open-and-check step is tied to read-only access, and the result is a raw descriptor plus errno. Writers need the same check with their own flags, and they need a `Status` carrying a `Failure` rather than errno.

I'll move the open-and-check into an internal helper, `openChecked`, that takes the caller's flags and ORs in the same safety flags. It also passes mode 0666 so that O_CREAT works, with the umask applied. `openRegularFileForReading` keeps its contract on top of this helper and still clears O_NONBLOCK afterwards. Beside it go `openRegularFile`, which fills `fd` and returns a `Status`, and `errnoStatus`, which maps an errno to a `Failure`. In that mapping, ENOENT is NotFound. EACCES, EPERM and EROFS are NotPermitted. EISDIR and ENXIO are NotRegularFile, because a nonblocking write-open of a FIFO without a reader fails with ENXIO, and opening a folder for writing gives EISDIR. Anything else falls back to WriteFailed when the flags ask for O_WRONLY or O_RDWR, and to ReadFailed otherwise. The EINVAL from the regular-file check becomes NotRegularFile, with a "not a regular file" message. I expose `errnoStatus` as well, so other callers probably can reuse the mapping for failures that happen after the open. Every message names the path.

In `readRegularFile`, `fstat` on the opened descriptor is currently unchecked, so `st` stays zeroed and the file reads as empty. I'll make a failed `fstat` close the descriptor and report Failed with the strerror text.

Tests should check the following. A missing file without O_CREAT gives NotFound, and with O_CREAT the file gets created. A folder gives NotRegularFile, whether opened for reading or for writing. A FIFO opened for writing with no reader gives NotRegularFile and returns at once. A read-only file opened for writing gives NotPermitted. The message contains the path. `openRegularFileForReading` still returns -1 with EINVAL for a FIFO.